The test that every old-school room has its walking rules only checks that the room's area, walk and extra-click hooks are non-null. That says nothing about whether the rules work. It will also start failing once the shared dispatcher handles the copying of points in and out for every room, because some rooms may then rightly leave a hook empty. I want the test to check what a player would actually notice in each old room: clicks land on the floor, walking through the back wall is refused, and the planned route ends where the player clicked. Bare magic numbers such as 199 and 5 should also give way to the project's named constants.

Today the test looks up each room with `room_of` and expects `area`, `allow_walk` and `extra_click` to be non-null. The dispatcher is moving to a model where `allow_click` and `allow_walk` do the copying between `true_x/true_y`, `buffer_x/buffer_y` and `x/y` themselves. `extra_click` now ends the waypoint list with the clicked target through `via`, unless the room's hook has already named `kWaypoints` waypoints. So a null hook is a legitimate state, and a pointer check is the wrong thing to test. Testing the behaviour instead covers every room through the same dispatcher path the game uses.

For each room I keep the `ASSERT_NE(room_of(name), nullptr)` guard, then take the first arrival point. A click at (320, 5) near the ceiling should be moved onto the floor, which I pin loosely as y > 100 so the test does not depend on each room's exact geometry. The floor point should be a fixed point of the area rule. An up-left step (`kStepUpLeft`) from that floor point to (x − 8, 5) must not be accepted as requested, because the walk rule should turn it back. I only assert "not equal" so the test holds whichever wall rule a room uses. Last, the waypoints from the arrival to the floor point must be non-empty and end at the floor point, which is what `via(true_x, true_y)` provides while the list is not full. I use ASSERT for emptiness before calling `back()`. `arrivals_in(name).front()` assumes each old room has at least one arrival, and I still need to confirm that holds for every entry in `kOldRooms`.

I probably need query helpers for area, arrivals and waypoints next to the existing `step_of`, and I will check what the support code already offers. I am also replacing 199 with `kStanding` in `walk_gap`, and the literal 5 in the aquarium and floor15 step checks with `kStepUpLeft`. The other test files get the same treatment, so the magic numbers disappear everywhere together.